If a tolvan16ctl run is killed partway through sending a frame, the unit keeps that partial head. It reads frames strictly by their length byte, so the next run's quick connect only completes the old head, the unit drops both, and the command reports "no answer from the unit". The next run should reach such a unit and finish its command normally.

Today the command-line tool sends one quick connect (command 230, 100) and gives up when it is not answered. The existing test of an address with no unit checks that exactly one such frame goes out before the exit with code 1. A unit that reads strictly by the length byte treats the start of our quick connect as the tail of the earlier, broken-off frame. The checksum fails and both are lost, so the single attempt fails. I will resend the quick connect once when the first gets no answer. The second then starts on a clean boundary. I prefer this to padding the line with filler bytes, because filler could itself be taken as the start of a frame. It is also better than a long wait, since the simulator shows the unit only forgets a head after a stretch of quiet.

This changes the no-answer case. Two quick connects now go out, and still nothing for command 204, so that expectation moves from 1 to 2. For the new case I set the simulated line to strict framing and feed it the first 9 bytes of a quick connect. Then I run "programs --address 1 -q" and require exit code 0, some output, at least one quick connect, that command 204 frames were read for the program names, and the usual closing disconnect.